Renaming files on volumes whose file system does not support "rename without replacing" (FUSE exFAT and FAT, some network shares) fails today. The fallback used there relies on hard links, which these file systems often lack too, and it cannot move a folder at all even though folders are entries of their own. On such a volume every move also tries the unsupported rename first. I want moves there to work for files and folders alike, still never overwriting anyone's file. I also want a file that is added twice, by another path or again in a listing, to appear only once.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. Where the kernel or file system refuses it, the move falls back to linkat followed by unlinkat, and MoveFileByLinking exposes that path for tests. The weakness is that the file systems refusing RENAME_NOREPLACE are largely the same ones that have no hard links, so the fallback fails where it is needed most. A directory cannot be hard-linked at all, so folder entries can never move that way. Directory::Move also has no memory of the refusal, so on such a volume every move makes an extra failing call first.

The approach I take is a reservation. I claim the target with an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW), which fails with EEXIST when the name is taken, so the result is TargetTaken. Then I renameat the source over that empty file. For a directory source the rename over a file fails, so I retry once with an mkdirat reservation instead. When the move does not happen, the reservation has to go, but only if it is still the inode I created; I compare dev and inode before unlinking. For that reason I record the reservation's stat right after creating it. I rename MoveFileByLinking to MoveFileByReserving so the header describes what it does. Tests keep reaching the path on any file system.

To decide on the approach once per volume, Directory gets a device_ and a reserving_ flag. A process-wide set of devices, guarded by a mutex, remembers which ones answered EINVAL, ENOSYS or EOPNOTSUPP. After the first refusal, later moves there go straight to reservations. One edge case is that the target name briefly exists as an empty file during the move. I need to check that nothing watching the directory misreads it.

For duplicates, DirectoryListing gains Inodes alongside Names. ResolvedPath gains Device and Inode for a single file, so the session can recognise a file it already lists. The inode is only meaningful where the volume keeps inodes stable, and the comment should say so. The session code needs a matching update. Tests run the move suite with both functions. The new case moves a directory: the move fails onto a taken name, the taken file's contents stay intact and no reservation is left, and it succeeds onto a free name.